The overlay's text pass locks the whole 256 KB dynamic, write-only glyph instance buffer with DISCARD every frame, writes only a few glyphs, and unlocks. Today every such lock goes through a CPU-side copy, and on unlock that whole range is copied again to the GPU. That makes text drawing far more expensive than it should be. DISCARD locks of write-only vertex buffers should be cheap. Drawing from a vertex or index buffer that is still locked should be refused with D3DERR_INVALIDCALL, not rendered.

Right now Lock always returns a pointer into data.shadow at the offset, and Unlock always calls bufferUnlocked. On the GL side that ends in a glBufferSubData of the locked range from the shadow, so a full-size DISCARD lock costs a 256 KB upload even when 32 glyphs were written. I want a DISCARD lock of a vertex buffer created with D3DUSAGE_WRITEONLY to write straight into fresh back-end storage. I'll add a virtual mapDiscarded on DeviceBase that returns null by default, so other back ends keep the shadow path, and a matching unmap. BufferData gets a mapped flag so Unlock knows whether to unmap or to run the existing bufferUnlocked. GL implements the pair with glMapBufferRange (write plus invalidate-buffer) and glUnmapBuffer. destroyBuffer must unmap a buffer released while still mapped. I limit this to vertex buffers, since bufferUnlocked probably rescans index data for the largest index and needs the shadow. The write-only requirement matters because the shadow goes stale while a buffer is mapped, and a readable lock would then return old bytes.

A mapped buffer must not feed a draw, and drawing from any locked buffer is misuse anyway. So prepareDraw rejects a draw when a declared stream's buffer is locked, or when an indexed call's index buffer is locked. A test should lock with DISCARD, check that DrawPrimitive fails, then unlock cleanly. I'll also add a timing loop for the text pattern.